When the steps build no operation (a pattern that does not compile), or an action has to skip items (a pattern that takes too much work), the main dialog gives no reason. The status line just goes blank or says "Nothing to rename." The reason should show beside the preview. Separately, preset steps should be checkable without replacing the current ones.

Today RefreshPreview clears the preview and returns false when BuildOperation gives nothing. The dialog then shows "Nothing to rename." or an empty status, so the reason is lost. Problem() can already say why the steps build nothing, and the operation has its own Problem() for what it passed over. I keep the last refresh's reason in the model as previewProblem_ and expose it through previewProblem(). Setting it on every refresh means a stale message never outlives a fix: Problem() when there is no operation, cleared once one builds, then op->Problem() after the rows are made. The status line appends it, and it drops "Nothing to rename." when a problem explains the empty preview. Tests should pin down that the text is empty on success and set for a bad pattern.

SetSteps validates and replaces in one go. Applying a preset needs to know whether the steps are valid before it touches anything. So I split the validation into CheckSteps, with the same error text (a "step N: " prefix when there are several), and have SetSteps call it first.